The result types that carry either a value or a refusal message (`Checked` and `Outcome`) currently expose the message as a plain public field. Any code can overwrite it, or leave it out of step with whether the result succeeded. The message should become read-only to callers, and every test that prints or compares it should read it through the type's accessor, `failure()`.

Today the tests stream `found.failure`, `curves.failure` and the like into gtest messages as a data member. They also compare it directly, for example `optionsOf(form, surface).failure` against an expected string, or `calibration.failure.find(c.message)`. Once the result types stop exposing that member and offer `failure()` instead, every such use stops compiling. The fix here is mechanical: in this file, the two axis and curve-finding tests switch each `.failure` to `.failure()`. The assertions are unchanged, so the messages printed on failure stay the same.

I am not adding a parallel public field kept for old callers. That would bring back the writable state the accessor is meant to close off. The empty-string case still matters: one test takes `calculate(*input).failure` as the shown text and expects it to be empty on success. So `failure()` probably has to return an empty string when the result holds a value, and I should confirm this in the type itself. The `.value` member, as in `pointFileText(...).value.value_or("")`, is not part of this move. Other test files need the same edit. The existing assertions already pin the behaviour: refusal texts compare equal, and successes report an empty message.